The IDF import dialog has several rough edges. Double-clicking an error such as "DRILLED_HOLES>Line:13" in the status log opens the Board or Library page, but the user still has to hunt for line 13. F1 on a focused control says nothing useful when the help file is missing, although the Help button reports it. Escape closes the dialog only from the Import page. A library search path confirmed with OK is lost if the dialog then closes without importing. The Settings page should also lay out its height grid properly every time it is opened.

Today LogMemoDblClick checks that the error radio button is on and that the selected log text contains "Line:". It reads the section name before '>' to choose LibTab for MECHANICAL or ELECTRICAL and BrdTab for everything else, switches to that page, and stops. The line number is already in the text, so I can finish the job. I keep the position of "Line:" and read the digits after it, skipping spaces and stopping at the first other character. I cast each character to uchar before passing it to std::isdigit, which means including cctype. I then pick the memo that belongs to the chosen page, LibMemo or BrdMemo. If the number is below 1 or beyond memo->Lines->Count(), the page change still happens and nothing is selected. Otherwise I put the caret at column 0 of that line, select the line's full length and call ScrollToCaret so the line is visible.

For help, DisplayProductHelp already looks for a .chm and then a .hlp beside HelpFilename and shows a message when neither exists. F1 is different: FormKeyDown only cancels the key when no control has focus and leaves the rest to the form layer, which fails silently when the file is missing. I move the existence test and the message into two small members. DisplayProductHelp uses the message one, and the F1 branch uses both, so F1 swallows the key and shows the same text as the Help button. I only do this when HelpFilename is non-empty, because without a name there is nothing meaningful to report. The F1 branch returns either way, so it cannot fall through into the Escape handling.

Escape should close the dialog from every page and do what the Cancel button on the Import page does. I route it through CancelButtonClick rather than writing a separate close path, so the two stay in step. Three cases must be excluded. On the Import page CancelButton is showing, so I leave the key to it and do not cancel twice. During a run the page control is hidden, so I require PageControl1->Showing(). While a cell editor is open in HeightGrid or ColourGrid, Escape should only end the edit. I also ignore Escape with modifier keys held, comparing Shift to an empty TShiftState. To read Shift, the handler needs its parameter named.

For the search path, LibSearchPathButtonClick copies the editor's list into the combo box after OK and otherwise forgets it. Saving it probably happens only when an import runs, so I also write the list as comma text under "ImportLibSearchPath" when Reg exists. This matches what the cross-reference editor now does for its file. On the Settings page I call the routine that fits the height grid's names after setting the height, so the column fits on every visit and not only the first.

Tests should drive the dialog with real events. A double click on "DRILLED_HOLES>Line:13" should land on BrdTab with line 13 selected and scrolled into view, and an out-of-range number should only switch the page. With the help file removed, F1 on a focused control should show the missing-file message. Escape should close the dialog from each non-Import page but not while a grid cell is being edited. After OK in the search-path editor, the registry should hold the new list even if the dialog is then cancelled.